When a skybox face is flipped, the result should be exactly the unflipped face turned by 180 degrees. Today it is not. For images where the leftover space around the W×H face is odd in width or height, the flipped face comes out shifted by a pixel. That leaves a visible seam or mismatch in the skybox. Flipped and unflipped faces should always agree pixel for pixel.

Right now, when `flip` is set, ProcessFrames rotates the CIImage by 180 degrees with MBS_CoreImageUtils::Rotate. It then hands the rotated image to CIImageToPicture, which takes its own centred W×H crop of whatever extent the rotated image has. The rotation is about the origin, so the turned extent is the negated rectangle. When the padding (extent width minus w, or height minus h) is odd, the rounding that centres the crop probably falls the other way on the negated extent. The crop then lands a pixel off from the turn of the unturned crop. That means centring after rotating is not the same as rotating after centring.

I will work out the crop on the unturned image instead: x = extent.x + conv((extent.width − w)/2), and the same for y. That is probably the rounding CIImageToPicture uses, but I still need to check that conv matches it. A turn about the origin maps column [x, x+w) to [−x−w, −x), so I render the turned image at {−x−w, −y−h, w, h}. The unflipped path stays on CIImageToPicture.

A test should compare a flipped face against the unflipped face rotated by 180 degrees, for odd and even padding in both axes. It should also cover an extent with a nonzero origin.